The digitizer application never talks to the arm. Its constructor only notes that the session will connect "once the link exists", so no link is opened, no configuration is read, and no angles or tip position come back. The application should connect at start-up, read the arm's geometry, report whether the connection worked, and disconnect on exit. An offline mode should still work without any arm.

The header now holds only the ArmSession struct, with its parameter and extended block buffers and their lengths. Nothing sets those fields up or fills them. DigitizerApplication ignores armLink, and its destructor only logs a message. I am declaring the session operations here. One sets defaults without any i/o. One installs the console handlers in six of the ten handler slots. One picks the length unit, where "inches" gives inches and any other name gives millimetres. Then come connect, configuration read, format check, block parsing, sample request and read, and disconnect.

The application does setup even when offline, so that disconnecting in the destructor does no harm. Setting the unit before connecting means the parse scales A and D correctly. Changing the unit later re-reads a block already held, so I don't keep a second copy to convert. Connect retries while a prompt returns retryOperation and picks up the port and rate the prompt typed. Edge cases: an empty identity205 passes the prefix check, and a block of any length other than 36 bytes gives parameterFormatUnknown with no handler called. Tests should pin down both of these, plus the inches/mm scaling and readSample keeping the last good sample after a failure.